On the record page, the survey-type frame, generator panel, run controls and test panel spread out vertically and soak up the page's spare height, so the page's bottom stretch never takes effect. The frames should keep their natural height, with the leftover space collecting at the bottom of the page.

In createRecordPage, m_surveyTypeFrame, m_generatorPanel, m_runControls and m_testPanel are stacked in a layout that ends with addStretch. These frames contain stacked widgets, and those stacks take a growing vertical size policy from their contents. So the stacks compete with the trailing stretch for spare height, and the frames get taller than they need to be. Rather than changing each stack or each page inside it, I cap the four frames themselves with QSizePolicy::Preferred horizontally and QSizePolicy::Maximum vertically. They still get their size hint, and the stretch then receives the rest. I add a short comment so nobody removes this later.

The tests in validationOfPulseAndPause and relayModeButtonsAndParameters currently check isVisible and isVisibleTo. Those results depend on whether the window is shown and laid out, not only on what the code under test decided. I switch them to check the explicit hidden state: the panel's isHidden, and isHidden on the parent container of the "Повтор" button. That way the tests pin down the show/hide decision itself. I still need to confirm that the button's parentWidget is really the container that gets toggled.